The test device can stop reading what the phone sends, but it cannot start again, so no test can model a device that stalls and then recovers. Tests that need the SDK's real WebSocket client connected to the device also each repeat the same connect-and-wait boilerplate.

Today RawDevice::stopReading only clears `reading`. Once the current read completes, `read()` sees that flag and returns, and nothing ever starts reading again. To resume, I set the flag and call `read()`. The catch is that a read started before the stop may still be in flight. Calling `read()` then would put a second `async_read_some` on the same socket, and bytes could arrive out of order. So I track `readPending` and let only one read run at a time. A fresh accept can also replace the socket while an old read is still outstanding. I stamp each read with a per-connection counter (`connectionReads`), and a completion for a connection that has since been replaced is ignored. That completion must not clear the new connection's pending flag. I clear `readPending` before the error check, so a failed read still lets later reads start.

The connect-and-wait block in the queue-bound test becomes `connectedClient`, declared here next to RawDevice. It returns null if `runUntil` fails, so callers can assert on it, and it clears the event callback so the captured local doesn't dangle. A test should stop reading, let a sizeable frame back up, then resume and check that every byte arrives in order.